When an auto-annotation task is stopped while a model call is hanging, the stop does not behave well. The task thread waits on the model, so a stop that waits gives up on it only after a fixed join limit that has nothing to do with the configured stop timeout. Meanwhile nothing stops new model calls from starting on frames still left in the pipe. A stuck call can also hold up the process's exit. A stop should keep to STOP_TIMEOUT overall. No model call should start after a stop. A call that never returns should hold up neither the task thread nor the process.

Today `stop` ends the ffmpeg child, tells the concept filter refresher not to wait, and then joins the task thread with a fixed `kThreadJoinLimit` of ten seconds. A stop that waits already calls `begin_upload_deadline`, which is meant to put the whole stop under STOP_TIMEOUT. The join ignores that and uses its own limit, and the warning reports that constant. The task thread calls the runner's predict directly. If that call never returns, the thread cannot end, and it can still start predictions on frames that ffmpeg left in the pipe after the stop.

I am routing model calls through a per-task `DaemonWorker` (`model_calls` in TaskState). Calls run there one at a time on a daemon thread. At the start of `stop` I close the worker when the stop waits, so no new call starts but the current one may finish. When the stop does not wait, I abandon it, so the current call is also given up. The join then uses what is left of a deadline computed from STOP_TIMEOUT rather than a constant. If the join runs out, I abandon the worker, so the task thread goes on without the stuck call and ends. A stuck call stays behind on its daemon thread and does not block exit. The warning now prints the bound with `{:g}`.

Closing alone would still leave a hung call blocking the thread. Making the task thread itself a daemon would not keep later model calls from starting. In the frame loop, I check `_stop.is_set()` before each frame. A frame that cannot be handled once the worker refuses it is counted as dropped and ends the loop. `drop_frames` reads off whatever the stream still holds. Since a task can now fail through its own stop for reasons other than the watchdog, `watchdog_reason` becomes `stop_failure`.

Edge cases: the deadline may already be past when the join starts, so `left` can be zero or negative, and `glue::join` probably needs to treat that as an immediate check. The thread may also be stopped twice. Tests should cover three things. First, a waiting stop with a predict that never returns ends within about STOP_TIMEOUT and logs the warning. Second, no predict starts after stop. Third, a non-waiting stop returns promptly while a call hangs.